When sharing starts, the user isn't told how other consoles should join. With no chosen name, they have to work out the socket's name themselves. The program should print the exact attach command once sharing is actually listening, so joining is copy-and-paste.

Right now startShare calls noteStart, then listenFor, which picks a path, clears the way and listens. If that fails it returns wellKnown. Otherwise it registers removeSocket with atexit and starts the busy waits. Nothing is printed about how to connect. When the caller chose a name, that name is what others pass to attach. When it didn't (wellKnown), the name is derived from the device. That derived name is exactly what users can't easily guess.

I'll print a notice right after listenFor succeeds, so a failed listen never advertises a socket that doesn't exist. With a chosen name I print it as given. Otherwise I ask portName to fill a PATH_MAX buffer from device. If portName fails I print nothing rather than a broken command. The message uses printNotice and reads "kestrode --attach <name>". A test should check the notice appears only on success and carries the right name in both cases.